Every service access controller (MapMyFitness, Strava, Fitbit, Twitter, Polar, Suunto, RunKeeper, Withings, Facebook, Movescount) has its own identical private routine for telling the delegate that login finished or was cancelled. Consolidate this shared behaviour in one place so it stays consistent and new services get it for free.

Today QZMapMyFitnessAccessController::tellDelegateLoginEnded fetches delegate() and, if there is one, calls authorizationAccessControllerDidFinishAuthorization or authorizationAccessControllerDidCancelAuthorization depending on the flag. The same body is copied in each of the other service controllers. It uses only delegate() and *this, so nothing in it is specific to a service. That makes it a natural member of the QZAuthorizationAccessController base. I'm moving the body there once and deleting every per-class copy and private declaration, rather than adding a free helper or a mixin. Existing callers keep calling tellDelegateLoginEnded unqualified and pick up the inherited version.

The base header needs the declaration, and it has to be protected or public, not private, or the subclasses won't compile. I also want to check for a subclass that needs a different notification, but every copy I know of is identical. One header ends up with an empty private: section, which is harmless. For a test, drive a controller through both the cancel path and the finish path and confirm the delegate receives the matching callback. Also confirm that a null delegate causes no call.